The dump tests do not build or run cleanly under AddressSanitizer. The test file replaces global operator new and delete to measure the largest allocation, and that clashes with the sanitizer's own allocator. I want the suite to work in ASan builds. Normal builds should keep checking that huge texts are written without a copy of their size.

The test file defines its own global operator new, which records the largest size requested while g_counting is set, plus the sized and unsized operator delete, which call std::free. AddressSanitizer supplies its own operator new and expects every allocation to come back through its own delete. With these replacements in place, it probably reports mismatched allocation and deallocation, or the definitions clash outright. I could try to stack the counting on top of the sanitizer's allocator, but that isn't portable. The simpler fix is to compile the replacements only when __SANITIZE_ADDRESS__ is not defined.

Without the replacements, g_largest is never updated. HugeTextsAreWrittenWithoutACopyOfTheirSize would then pass or fail for reasons that have nothing to do with copying, so it has to GTEST_SKIP under ASan with a clear message. Other tests that rely on g_largest may need the same guard, and I still need to check that. I should also check whether Clang defines __SANITIZE_ADDRESS__ here or only reports the sanitizer through __has_feature. In normal builds, the test must still show that dumping 16 MiB of comments allocates nothing near that size.